The scripted pseudo-terminal responder exists only in the command-line test tree. It builds its frames with the CLI's own hex parsing. The GUI scan dialog also needs to be tested against responders that are not gas monitors, such as ones that send exception replies or odd values. So the responder should be shared test support usable from both test trees, with no dependency on CLI code.

Today the responder header sits under cli/ in the `clitest` namespace. Its Rtu and Ascii helpers call `zelvo::cli::ParseHexBytes` and `HexString`, which ties any user to the CLI library. I am moving it into the shared support directory under a `testsupport` namespace. It will build frames from `rezidiz::test::Hex` instead. Ascii will take `rezidiz::test::ToHex` and drop its spaces, so the text frame keeps its compact ":…\r\n" form. I am not linking the GUI tests against the CLI code, because that would drag a command-line parser into UI tests for no reason.

Every CLI test that includes the responder has to change its include path and move from `clitest::` to `testsupport::`. In this usage-error test that means the header path and the `TPtyResponder` declaration. `RunTool` and `TToolResult` stay in `clitest`. The scan dialog test should then pin down the results order: the gas monitor comes first and is chosen, and the stray register value and the exception reply are listed after it, greyed.